When an undo is killed partway through bringing back a file from a junk folder on another file system, the file ends up in two places. The copy is already in its old place, but the entry is still in the junk folder. The next undo does not recognise the copy as the file it brought back. It reports that a file of that name is there now and leaves the junk entry alone. The next undo should instead count the file as already back and clear the leftover. A different file under the same name must still be left untouched and reported.

Today `Restore` treats a file at the recorded path as the same file only when it matches the journal's file identity through `IsRecorded(*b, r.file, r.fileBirthNs, r)`. `RemoveCopy` requires that too, along with the junk entry matching `r.id` and identical contents. A copy made across file systems gets a new inode, so it never matches `r.file`. `f.home` comes out as `Look::Other` and the file is treated as a stranger. That is exactly the state a kill leaves behind after the copy is linked in but before the junk entry is removed.

I plan to give `RemoveCopy` a `broughtBack` mode rather than loosening `IsRecorded`. Loosening it would affect every caller. In this mode the file at home is accepted if it is a regular file and has an inode other than the junk entry's. Its size and modification time must also equal `r.size` and `r.modifiedNs`. The junk entry must still be the one recorded, and `SameContents` must still hold. In `Restore`, I call it only when `f.home == Look::Other`, `f.there == Look::Same` and `r.copied()`. When it succeeds, the result is `Fate::AlreadyBack`. Otherwise the code falls through to the existing switch, so a different file keeps its current reason. Limiting this to copied records keeps a same-file-system rename, where the inode should match, on the strict path. Comparing bytes may change the copy's access time, which is acceptable.

The test runs only with a junk folder on another file system. It cleans two files, then recreates what a kill leaves: `cp -p` puts a copy of a.tmp back, and b.tmp gets different bytes, "BRAVO", with its times matching the junk entry via `touch -r`. Undo should report zero restored, one already back and one left. It should give b.tmp the "a file of that name is there now" reason. It should leave a.tmp's snapshot unchanged apart from the access time, remove the a.tmp junk entry, and keep both versions of b.tmp.